When a client turns "PRAGMA case_sensitive_like" on and off around each search, the connection sends it straight to SQLite. SQLite then compiles every cached statement of the connection again, including unrelated inserts, so the statement cache gains nothing for such clients. The switch should cost no recompilation of statements that never evaluate LIKE. It must still give the same results SQLite would for every spelling SQLite accepts, for LIKE reached through views, and for statements SQLite compiles again after another connection changes the schema.

Today run() hands the pragma to runStatement() like any other text, and SQLite applies it at once. Applying it resets the LIKE function, and SQLite then marks every prepared statement of the connection for recompilation. The cache still holds the statements, but each one is compiled again the next time it steps. A client that switches before every search and back after it therefore pays for recompiling its inserts on every round. The existing test likeFollowsEverySwitchOfCase only checks that results follow the switch, so it cannot catch this.

I want run() to recognise the pragma itself and only record which setting was asked for. Statements will learn whether they evaluate LIKE through an authorizer that notes the function name during compilation. The cache stores that flag per entry. Before a cached LIKE statement runs, the pending setting is applied to SQLite, so only then does SQLite pay for recompiling. Statements without LIKE are never touched by a switch that nothing reads. The other obvious route is to scan the text for the word LIKE, but that misses views, so I am not using it. Text that mentions the pragma but does not parse cleanly still goes to SQLite, and afterwards the setting is treated as unknown.

Parsing has to agree with SQLite, because a wrong reading changes results silently. The data-driven test covers lowercase "on", a schema prefix with the value in brackets, blanks and a trailing semicolon, "no", a quoted 'yes', and 7 as true. It also covers 256 and "full", which SQLite reads as false, and the pragma followed by another statement. Each row starts from the opposite setting with the search already compiled under it. It then applies the spelling, checks the result, and checks that a switch back still takes effect. This matters because a spelling the parser misreads could leave the recorded state and SQLite's state apart.

Views are the subtle case. A query whose text has no LIKE can reach one through a view, and the authorizer sees it anyway, so the first test loop switches twice around a view query. Harder still is a view redefined by another connection after my statement was cached as LIKE-free. SQLite compiles the statement again inside sqlite3_step, and if that compilation resolves LIKE it must run under the requested setting. So stepping goes through a wrapper that applies the pending setting. m_compiledLike, cleared before each run, lets runStatement mark the cache entry with markUsesLike afterwards. The test uses a second connection to drop and recreate the view, then expects counts of 0 and 1 under the two settings.

For the cost itself I read reprep from sqlite_stmt for the insert as the cache keys it, with its literals lifted into parameters. The search is not a good probe, since SQLite probably compiles it again for each bound LIKE pattern anyway. The first round really moves away from SQLite's default and recompiles everything once, so I take the baseline after two rounds. Three more rounds must leave reprep unchanged. Some builds lack that virtual table, so the test skips when the query returns no rows. A final count of five 'gamma' rows confirms the inserts actually ran in every round.

Alongside this, the cache's find and insert gain the usesLike flag. runEach also has to compile through the same prepare so the authorizer is consulted, and the header documentation should say when the switch takes effect. Whether checkpointIfDue should run for a pragma that is only recorded is worth a look; moving it after the parse seems right.